The tests that use recorded market data hard-code the location under /work/shared/realdata. They quietly skip themselves on any machine that keeps the data somewhere else. The data's location should be configurable, and the tests that depend on it should find it and check for it the same way.

Today the copper peer-bar comparison builds its directory from the literal /work/shared/realdata/peer_bars. It opens the ticks file with an ifstream and calls GTEST_SKIP when that fails. The futures-tick readers and the SSE level-2 day do the same thing with their own literals and boost::filesystem checks. Each test has its own skip message and its own idea of where the data lives. Nothing lets a developer point them at another root, so the tests stay skipped unless the machine has exactly that path. I want one place that resolves a real-data path, and one place that decides what to do when the data is missing.

Here I take the directory from qnbt::test::realDataPath("peer_bars") and replace the probe with QNBT_NEED_REAL_DATA on the same ticks file. The file and directory names read afterwards stay unchanged. The macro probably has to work for a file as well as a directory, because the SSE test passes the zip archive and the futures test passes a directory. I have to include support/real_data.h here too. A test should check that the path resolves under the configured root, and that a missing path is reported through the macro.